When msgfmt only warns about a catalog and still accepts it, the error features behave as if it were rejected. The E letter, View > Errors and the next-error command all light up with nothing real to show. They should switch on only when msgfmt reports an actual error.

Today Menu_Facts sets Has_Loaded_Errors whenever Catalog->Loaded_Errors is non-empty. That list also holds msgfmt's "warning:" lines. So a file that msgfmt accepts with only header warnings still enables the error view and its companions. The status bar already separates the two kinds with Is_Msgfmt_Warning. I want one shared helper in validate, Msgfmt_Error_Count, that counts the non-warning items. Having the menu, the grid popup's Next_Error, the view buttons and the project file stats all call it keeps them in step. Re-checking "warning:" by hand in each place would let them drift apart.

Here the fact becomes Msgfmt_Error_Count(Loaded_Errors) > 0. A catalog with warnings and one real error still enables everything. The test should load a warnings-only file and a warnings-plus-error file with Verify_On_Open. For each it should check the E letter, the enabled state of mnu_View_Error, where Ctrl+Alt+E lands, and which rows the Errors view filter keeps.